When the controller goes away or stops answering while connected, the main window copes badly. A connection to a silent device waits through every read's timeout. A price write or counter clear that got no answer is treated as if it worked. The window never notices that the device has returned under the same number. The window should tell the operator quickly that the device is not answering, keep the last reported values on screen, and reconnect by itself when the device comes back. Proof of a restarting write should only be checked against the controller it was sent to. The journal should record only values that were actually read.

Today `FullRead()` returns only an optional conversion error, and `readBack()` returns a bare bool. Nothing tells a read that failed because the line went quiet apart from one that finished. `ConBtnClick` sends `QVV`, runs the full read, and shows any conversion error. Only then does `recordConnectionReading(portNumber, version)` build `identity_` from the port, path, version and identification. So the window has no controller identity until a full read has succeeded. `pendingProof_` is just the sent settings, so a later connection to any controller would be compared with them. In the price and clear paths, the result of `clearCounters` is ignored, and a price write that drew no reply still updates the grids.

The cause is that silence has nowhere to go. I want `FullRead()` to return a `FullRead::Result` that carries four things: whether it completed, which slots were really read, whether the line was silent, and the conversion error. `readBack()` becomes `std::optional<FullRead::Result>`, so callers get the per-slot flags when it finishes and nothing when it doesn't. I prefer one result type to adding more out-parameters or a second bool. The journal functions (`recordConnectionReading`, `recordReadBack`, `recordClearOutcome`, `recordPriceWrite`) can take the same result and pass `read.read` on. `WriteProof::priceNotTaken` and `countersNotCleared` can then judge only slots that were read.

Next I split the connection steps out of `ConBtnClick` into `startConnection(const ControllerIdentity *before)`, so that automatic reconnection reuses exactly the same path. The `before` argument is there so a controller that reappears under the same number can be told apart from the one it replaces. `identity_` is filled right after the version query rather than in the journal code. Its version counts as read only on a whole normal reply. The identification is added once the full read yields it. I move `identity()` next to the other accessors and document it as the current or last connection's controller.

For silence itself, I add a `reportNoAnswer()` override, plus `loseDevice()` and `lookForDevice()` driven by a single-shot `reconnect_` timer and a public `deviceLost()`. `loseDevice()` keeps the values shown, forgets where they came from, and starts looking again. `ReconnectIntervalMs` is 1000. A probe that found a device silent waits longer before the next look, set at 3000 ms in the form's source. If the version query went unanswered, I skip the full read entirely and treat the connection as silent, so the operator hears in seconds.

There are edge cases to handle. A price write that was sent but not answered leaves the grids alone, reports, and loses the device. A price write whose read-back fails restores `data_.ColumnPrice(ARow)` and both grids to the previously reported price. A clear that gets no answer leaves the counts on screen. `pendingProof_` becomes a `PendingProof` struct holding the sent settings and `writtenTo`, filled through `keepProof`. The comparison then only happens against the same controller. I should still check how `showPendingProof` and the journal's pending write event use this.

Tests should cover several things. A silent probe ends with `deviceLost()` true and the old values still displayed. Reconnection happens after the interval once the device answers again. A pending proof is not applied to a different controller. A failed price read-back restores the old price. The journal receives the per-slot read flags rather than treating every slot as read.